The sample-game player silences the script words "bgm", "env" and "se" with a throwaway command object of its own. Now that the game itself is to understand sound commands, the sample run should go through the real sound vocabulary. The player should not shadow that vocabulary with a local stub.

Right now PlayTheSampleGame builds a local SilentSoundWords right after setting the Config auto-wait values, before the text view. It is a ScriptCommand that registers "bgm", "env" and "se" with id 0 and does nothing in Execute. It exists only so the sample script parses while the game lacks sound commands. Since CreateScriptCommands is gaining cSoundCommand::Instance(), those words will probably be registered by the real command. Keeping the stub would then either clash with or shadow that registration. So I delete the class, its instance in PlayTheSampleGame, and the ScriptCommand.h include that only it needed.

Playback should stay quiet and observable, so the sound side gets a cSoundAction::Install hook, mirroring cTextView::Install. Installing a fake routes Instance() to it, and null restores the real impl. I'm not adding that here, so whether the player wants a recording sound action still needs a look. A test should pin down that the sample script runs through all its bgm/env/se lines without unknown-word errors.